An experiment does not keep the settings of the input devices it uses. When I configure an input plug-in, save the experiment, and reopen it later, the device comes back with whatever settings it last had, not the ones I set for this experiment. With two experiments open, switching between them leaves one experiment's device settings in place for the other. Each experiment should store its input devices' settings with the document, restore them on open, and swap them in when it becomes the active experiment. If stored settings cannot be read, the user should get a warning and the device should keep its current settings.

Right now OnSetActive only records the experiment as the active one. DoSaveDocument and DoOpenDocument only write and read the JSON document. The plug-ins hold one live settings suite each, shared by every open document, so nothing links a device's configuration to the experiment it was made for. The core cannot reach plug-in settings directly. That is why the runtime interface gets a capture call and an apply call, and their defaults return false.

In the experiment I keep a map from plug-in id to the suite's bytes. Capturing walks m_InputPlugInIDs and stores the bytes only when the runtime returns them. Applying walks the stored map but skips ids that are no longer among the experiment's input plug-ins, and it logs a warning when the runtime rejects the bytes. Activation hands over in two steps: the previous active experiment captures first, so its edits are not lost, and then this experiment applies its own settings. Re-activating the same experiment returns early, so its settings are neither captured nor reapplied.

On save I capture only if this is the active experiment or if none is active. Otherwise I would write another experiment's live settings into this file. Opening applies after the load succeeds. The JSON format needs a field for the map (id plus base64), and the read has to reject entries that do not decode cleanly.

Tests should check that the map round-trips through save and load, that switching between two experiments captures and then applies the right settings, that a save from a non-active experiment leaves its stored bytes untouched, and that unreadable bytes produce only a warning.